Each source file that holds OpenSSL handles defines its own small deleters and unique_ptr aliases, so the same free-on-exit wrappers exist in many copies. Key, certificate, BIO and decoder-context handles here should use the project's one shared set of owners, so every file frees them the same way.

This file wraps four OpenSSL handle types. In its anonymous namespace it defines PkeyFree, X509Free, BioFree and DecoderCtxFree, plus the PkeyPtr, X509Ptr, BioPtr and DecoderCtxPtr aliases. owners.h already declares BioPtr, and probably the other owners too. Once I include it, the local copies would be redundant, and the same-named aliases could clash or become ambiguous. So I drop all four local definitions rather than keep them next to the header.

I keep PkeyPtr as a one-line alias of EvpPkeyPtr so its many uses here stay unchanged. I still need to check that owners.h provides X509Ptr and DecoderCtxPtr under those exact names. One behaviour changes: the shared BioPtr calls BIO_free_all rather than BIO_free. That only matters for chained BIOs, and the memory BIOs used for PEM text are probably single. A test should generate and load keys and certificates through PEM round trips, ideally under a leak checker.